The activation step-two screen and the registration screen build the same form by hand. Each one sets the style sheet and column layout, creates the phone field, the verification-code field with its "get code" button and countdown, and the "下一步" submit button. Each also repeats the same empty-mobile and mobile-format checks before requesting a code, and keeps its own copy of the helper that turns a field's text into a non-null string. These copies can drift apart. I want the screens to share one implementation so that they look and validate the same, with no change in what the user sees.

Today `KVTActivateStep2Controller::viewDidLoad` applies `FormRow::styleSheet()` itself. It builds a `QVBoxLayout` with margins 30, 20, 30, 30 and spacing 14, and news up `phoneTextF` and `authCodeTextF` with object names and placeholders. It also configures `getAuthCodeBtn`: a fixed 100×34 size and a grey 0x99 title colour. It attaches a `VerificationCodeCountdown` to that button, and it adds a 16-pixel spacer, the `nextBtn` push button and a trailing stretch. `KVTRegisterController` has the same block almost line for line, plus an invite field. Both controllers also carry an anonymous-namespace `typed()` that maps a null `QString` to an empty one. In the register copy a comment explains why: an empty field is still sent, never left out.

The cause is plain copy-paste. Any tweak to the code button's size or the margins has to be made twice, and the mobile checks in `getAuthCodeClick` have to stay in sync by hand: empty gives "请输入手机号码", and a failed `KVTBaseMethod::isValidateMobile` gives "手机号码格式不正确!". I'll move the layout pieces into `FormRow` next to the existing `make`, as a column builder, a field builder, a code-row builder and a submit-button builder. `typed` also moves into `FormRow`, and each controller pulls it in with a using-declaration so call sites stay the same. The code row has to hand back the row widget, the field, the button and the countdown at once, because the controllers keep all three members. A small struct returned by value is the simplest way to do that. Out-parameters would be clumsier.

For validation I'd rather not add a bool helper and keep the messages in the controllers, because the messages themselves are the shared part. A function that returns the failure text, or a null `QString` when the number is fine, keeps the one toast call in each controller. The register controller no longer needs the `KVTBaseMethod` include afterwards. Activate step 2 probably still uses it elsewhere, so I'll leave that include alone there and check before dropping it.

Edge cases: the "no failure" signal must be a null string, not an empty one. The caller tests `isNull()`, so the helper must return a default-constructed `QString` on success, never `QStringLiteral("")`. The empty check has to run before the format check so the "please enter" message still wins for blank input. The countdown must still be parented to the controller (`this`), which is why the code-row builder takes the controller as well as the view. The submit builder has to keep the spacing-then-button-then-stretch order, or the vertical layout shifts.

Other things to change: the new `FormChecks` header and source, the added `FormRow` declarations, and the build file listing. The register controller gets the same treatment, including its invite field going through the field builder.

Tests should pin down three things. The mobile check returns exactly the two existing messages for empty and malformed input, and a null string for a valid number. `typed` never returns null. And the object names (`phoneTextF`, `authCodeTextF`, `getAuthCodeBtn`, `nextBtn`), the placeholders and the code button's fixed size stay as before, since the style sheet likely keys on those names.